Several widgets built in code set their own inline style sheets. These override the application style sheet, so their fonts, colours and backgrounds drift from the theme. One example is the weight rewriting at start-up. Widgets built in code should take their look from the application style sheet, as everything else does.

In MenuPage the scroll area carries a local sheet that makes it transparent and styles the vertical scrollbar with a 6px width, a #D5D5D5 handle, and zero-height add/sub lines. The content widget, named scrollAreaWidgetContents, gets its own sheet for a transparent background. The same pattern appears elsewhere: SettingPage's scroll area, the value labels, the menu card logo, the dialog text, the connect button, and the server side panel. A local setStyleSheet wins over the application sheet, and probably bypasses the start-up rewrite of numeric weights. What users see therefore depends on where the widget was built. I am dropping these calls rather than trying to sync the two sources.

The object names stay, so the application sheet can target #scrollAreaWidgetContents and the scrollbars. I still need to check that the global sheet has equivalent rules, especially the transparent backgrounds and the thin scrollbar. The fixed scrollbar height of 80 stays in code. For tests, I load the real sheet and polish a widget built in code, such as the dialog's lblText or the stats lblPing. Then I check the final weight, the 14px pixel size and the WindowText colour.